The RawTiltTest check that colour lands where the calibration maps the depth projects back-projected depth points into the colour camera wrongly. It applies the rotation transposed, so the expected colour pixel is off whenever the depth-to-colour rotation is not symmetric. The test should use the calibration's rotation as intended, so it verifies real registration.

In this test each depth pixel is back-projected with BackProject. Points too far below the sensor are skipped. The translation t is subtracted, and the result q is rotated by the 3×3 array r before being projected with the colour intrinsics to get uc and vc. Right now the code indexes r column-wise, with xc built from r[0], r[3], r[6]. That multiplies by the transpose. If r is row-major and maps depth-frame vectors into the colour frame, which is probably the convention, this is the inverse rotation. It only goes unnoticed when the rotation is near identity. I'll switch to row-major products: r[0..2] for xc, r[3..5] for yc, r[6..8] for zc.

I should still confirm that r really is stored row-major and that subtracting t before rotating matches how the calibration is defined. Otherwise I'm swapping one mismatch for another. The test should pin down a calibration with a noticeably non-symmetric rotation. A transposition then shifts uc and vc by more than tolerance, and the vc cut then applies to the shifted vc.